The screen pipeline can only cut the visible part of an object out of a whole bitmap at resized-photo size. Code that makes just that part itself, such as the ornate-frame drawing that is moving off the effect hooks, has no way to learn which source rectangle is in view, or to bring its own cut to the zoom the same way.

Today cutVisiblePart does everything in one step. It takes ObjectVisibleRect without the effect margin, bails out for kNoRect, an empty rectangle or an empty bitmap, and clamps screenSourceRect to the bitmap with clampToPicture. It then takes a subView, resizes the target to the view rectangle at workingBytesPerPixel, and uses copyPixels when sizes match (100 %) or plainStretch otherwise. I split that into two public pieces. One works out the source and view rectangles for a given picture width and height. The other zooms any cut of the source's size into the target. cutVisiblePart then becomes a thin wrapper over them, so its callers keep their behaviour.

Returning an optional pair keeps the "nothing to draw" case explicit. Checking width and height for zero or less replaces from.empty(), which is probably equivalent. I pass sizes instead of a bitmap so a caller can plan a cut before it owns any pixels; the ornate-frame path in makeDisplay probably needs exactly that. A test should pin that cutVisiblePart gives the same output as before. It should check a plain copy at 100 %, a stretch when the photo's edge shortens the cut, and no result for an object out of view.